Extracting a zip entry follows symbolic links in the folders on the way below the base folder. Only the final file name is opened without following a link, so a link such as base/link -> /outside can send files or new folders outside the base. Extraction should stay inside the base folder.

Today the extractor builds folders with CreateFolderChain, which calls mkdir on each path prefix below the base folder. It then opens the full path with O_NOFOLLOW, and that flag only guards the last element. The tree helpers already walk base/relative folder by folder without going through a link, through OpenParent, for WriteFileBelow and RemoveFileBelow. Those helpers take the whole job on themselves, though, and the extractor streams entry data into the file itself. So I'll expose a small public wrapper around OpenParent. It hands back the open parent folder and the leaf name, so callers can use mkdirat or openat relative to that folder. This beats duplicating the walk in the zip code.

On the zip side I need to turn the resolved path into a clean relative part, dropping empty and "." elements. An empty relative part means the base itself, and the wrapper would then read parts.back() of an empty list, so callers must check for that first. A folder entry should succeed if the folder already exists, but only if the thing under that name is really a folder and not a link. Tests should pin down four cases: a link in the middle of the tree, a link under a folder entry's name, nested folder creation, and paths like "./a//b".